When I prepare a spread for the website with "Klaarzetten voor website", the dialog asks only for the title, the page name and the site's address. There is no way to say that the published page should also list the cards' meanings under the spread. I want the dialog to offer a box for "Betekenissen onder de legging". It should start as it stood the last time, and my choice should carry on into publishing. That way a reader of the page can see what each card means.

Right now TDialogUser::AskWebsitePage builds a QDialog with a form of three line edits plus OK and Cancel buttons. On accept it rebuilds `choice` from the three trimmed texts. The TWebsiteChoice struct is getting a fourth member, WithMeanings, which defaults to false, so the dialog has to show it and hand it back. I'll add a QCheckBox labelled "Betekenissen onder de legging" with the object name cbMeanings, so tests and lookups can find it the same way they find edPaginanaam and edSiteAdres. It starts from choice.WithMeanings, like the line edits start from choice. It goes in the form's own row, just above the buttons.

On accept I extend the brace assignment with meanings->isChecked(). Aggregate order matters here, so the bool has to come after SiteUrl, which matches the struct. On cancel we still return false and leave `choice` untouched, so a cancelled dialog doesn't clear the remembered tick. The interface comment and the scripted test user change alongside this. The test user records MeaningsOffered and can script MeaningsTicked. A test should pin down that the box reflects the incoming WithMeanings, and that ticking it comes back as true only when the dialog is accepted. The actual listing of meanings on the published page is handled elsewhere and probably still needs a look.